The condition in addResource that opens the resource update, writes the padding resource and commits it is wrapped unevenly. The UpdateResourceW call hangs off the first line, which makes the three-step check hard to read. It should follow the project's formatter style, and behavior must not change.

Right now addResource builds a buffer of 'r' bytes sized from the option, or 65536 by default. It then checks three things in one condition: whether BeginUpdateResourceW returned a handle, whether UpdateResourceW stored type 10, id 10000 with a neutral language, and whether EndUpdateResourceW committed it. If any of them fails, it calls fail with the GetLastError code. The problem is only layout. Because `!update ||` shares a line with the start of the UpdateResourceW call, its arguments are aligned far to the right. That breaks the usual clang-format wrapping for a long `||` chain.

I'm putting `!update ||` on its own line and starting the UpdateResourceW call on the next one, with its arguments aligned under it. I'm not splitting the condition into separate ifs, because short-circuiting already keeps EndUpdateResourceW from running on a null handle, and the single failure message stays as it is. Nothing else needs to change, and existing tests should pass unchanged.